The right-hand dashboard panel and the speedometer pointer need tidying. The "AMMO" caption beside the ammo gauge clutters the panel and should go. The speed dial prints numbers on major ticks past the dial's top speed, where the ticks are already coloured red. Those overspeed ticks should keep their marks but lose their numbers. The "км/ч" unit label sits a little too low and should move up slightly. The pointer needle is too thin to read easily at a glance and should be noticeably thicker, at both the base and the tip.

In DrawRightPanel, after clipping and lighting the ammo gauge with Glow, the code selects the condensed face at size 9 and draws "AMMO" right-aligned just left of kAmmoLeft. I am dropping that caption outright. The weapon bay emblems that follow set their own state, so nothing after it relies on the caption's SelectFace. The unit label below still calls SelectFace itself before drawing, so it keeps its font.

In the dial tick loop, ticks above kDialTopKmh already get the reddish stroke colour (0xffd0d0). Every major tick also gets its number through std::to_string(v), so the red overspeed zone is crowded with figures. The fix is to tighten the label condition to major && v <= kDialTopKmh. Ticks and colouring stay as they are, and only the text is skipped. The test is <=, not <, on purpose: the top speed itself is still labelled, which matters when kDialTopKmh falls on a major tick. The "км/ч" label moves from dcy + 24 to dcy + 22 so it sits a bit higher under the hub.

For DrawPointer, the needle is a quad. Its base corners are offset along the normal (nx, ny) by 2.2 around a point pulled back by the 6-unit tail, and its tip corners are offset by 0.6. I am widening the base offset to 3 and the tip offset to 1.1. That thickens the needle while keeping its taper. The FillLit call keeps its arguments, and they are given in terms of tx, ty, px and py rather than the normal offsets. So I think the gradient still spans the needle, but I should look at the rendered frames to make sure the wider edges are still lit sensibly.

To check the result, I would render the right panel and pointer images and confirm four things: there is no text to the left of the ammo gauge, there are no numerals on ticks above the top speed while the top speed itself is labelled, the unit label sits slightly higher, and the needle looks wider at every pointer angle.